A screen reader sometimes does not find one of the program's boxes, such as the lost-connection message or the save dialog, while it is showing. This happens when the box is made right after another box has gone. The accessibility layer still remembers the gone box, and a new box created at the same memory address is taken for the old one and left out of the application's windows. Every box should be found while it shows, and what the accessibility layer knows of a box should go with it.

Boxes are shown modally from events, so each one is torn down before the next is made, and the heap tends to reuse the same address. Qt's accessibility keeps an interface per object in a cache. If a box's entry is not dropped when the box is destroyed, the next box at that address is probably matched to the stale interface. The screen reader then either misses it or gets the wrong role or visibility. Where the box widget's lifetime ends in the dialogs code, and why its entry is not released there, still needs a look. I want the entry to leave exactly when the window goes. Flushing the whole cache, or ignoring reuse, would hide the symptom without tying the entry's lifetime to the window.

To test this I need two hooks next to ApplicationWindows. ModalWindowAccessibleId returns the unique id Qt gives the active modal widget, or 0 when there is none. AccessibleIdHeld says whether Qt still holds an interface under that id. Both are declared in the testhooks header and implemented over QAccessible.

The test drives eight boxes from a zero-period single-shot timer, re-armed each time, so each box comes from an event as the program's do. It alternates between rb::MsgBox and SaveDialog so that both kinds can take a freed address. While each box shows, it counts the visible windows with role AlertMessage or Dialog among ApplicationWindows and expects exactly one every time. It records the last box's id, presses its first button, and then pumps until that id is no longer held.